Every call that the simulator's interposed wrappers pass through to the real C library (open, open64, openat, openat64, __open_2, __open64_2, ioctl, __ioctl_time64 and close) resolves the real function by name again, on every call. Programs under test that open, close and ioctl many files pay this symbol lookup each time, which is wasted work on a hot path. Each real function should be resolved only once and reused afterward. Behaviour must stay the same: simulated nodes are handled as before, and the ioctl fallback for C libraries without __ioctl_time64 keeps working.

Today the wrappers call sim::next<F>(name), which is a plain dlsym(RTLD_NEXT, name) with a reinterpret_cast, at the moment they need to forward. So kzr415_open, the open64/openat variants, the fortified __open_2 and __open64_2, and kzr415_close each do a symbol lookup on every pass-through call. forward_ioctl takes a name string and looks it up inside, and when the result is null it does a second lookup of "ioctl". Nothing is remembered between calls, although the answer from RTLD_NEXT does not change while the process runs.

I want a small helper that caches the pointer in a function-local static, so C++ initialises it exactly once and thread-safely. The obvious form, a template on F holding a static, is wrong. open and open64 both use open_fn, openat and openat64 both use openat_fn, and ioctl and __ioctl_time64 both use ioctl_fn. A cache keyed only on the function type would let open64 quietly reuse whatever open resolved first. The name has to be part of the key. A string literal cannot easily be a template argument here, so I pass a captureless lambda that returns the name. Each lambda expression has its own distinct type, so next_cached<F, Name> is instantiated separately for every call site and gets its own static. The name is only read when that static is first initialised. Writing a hand-rolled static inside each wrapper would also work, but it repeats the same boilerplate nine times. The helper keeps each call site to one expression.

forward_ioctl changes shape. Instead of a name, it takes the already-resolved sim::ioctl_fn, and the two callers hand in their own cached pointers. The null check stays in place: on a 64-bit C library, __ioctl_time64 probably does not exist, so its cached value is null for good. On every call that null sends us to the fallback, and the fallback is now a cached "ioctl" lookup too. That fallback lambda is a different call site from the one in kzr415_ioctl, so it holds its own copy of the same pointer. That is harmless. forward_ioctl still checks sim::simulated_bus first, so simulated descriptors never reach the real function.

I need to think about edge cases around initialisation. The first call through any wrapper now runs dlsym inside a static initialiser. If dlsym itself reached one of these interposed functions while resolving, the guard on that static would be re-entered. It probably does not, since these are file and ioctl calls, but it is worth a look. Caching a null result is fine, because every caller either checks for null or would already have crashed calling through null before. After startup the behaviour does not change, because RTLD_NEXT resolution is fixed once the libraries are loaded.

Other forwarding sites in the file, such as the read and write wrappers that the trailing comment introduces, probably still call next directly. I should check them and move them over too if they forward to the real library on the same hot path. sim::next itself stays as it is, because next_cached builds on it.

Tests should pin down three things. First, repeated opens, ioctls and closes of ordinary files still reach the real library and give correct results across many iterations. Second, open and open64, and openat and openat64, each forward to their own real symbol rather than sharing one. Third, __ioctl_time64 on a library without it still falls back to ioctl on the first call and on every later call, while simulated nodes continue to be served by the simulator and never reach the real functions.